When the command-line tuner finishes a gain search, it reports how many step tests it ran and how long they took. It does not say which targets the recommendation was judged against, why the search stopped, or whether the plant model could be trusted. A user cannot tell whether the search converged or just ran out of tests and could have found better gains. The plain-text summary, the per-test "meets the targets" lines and the JSON result should all state the targets, the reason the search stopped, and whether the model disagrees with the measured runs.

Today `printSummary` ends with the count of step tests and the elapsed seconds. `resultJson` writes the stored flag, the drive and the seconds. The per-test hook in `runTune` appends ", meets the targets" when a run's verdict is met, but it never says what those targets were. The search layer now records more on the result: `result.targets`, `result.modelDisagrees`, and a `result.ending` that is set only when the search finished. The proposer's Going ending is mapped to TestLimit there. The tool just has to surface these.

For the text summary I want to reuse `drivetasks::searchOutcomeText` rather than compose my own sentence here. The GUI panel already feeds its tooltip from the same function, so both front ends tell the same story. That function returns empty unless the search finished with a recommendation, so I print it only when it is non-empty. For the per-test line I extend the "meets the targets" suffix with `targetsText(options.targets, run.verdict.noisePercent)`. That means the lambda now needs to capture `options`. Passing the run's noise figure matters because the wording of the error target probably depends on it.

JSON needs machine-readable fields rather than a sentence. I add a "targets" object with maxOvershootPercent and maxSteadyStateErrorPercent, plus a settlingBandPercent of 2, which matches the fixed "settling to 2 %" the panel prints. I add "modelDisagrees" always. I add "stoppedBecause" only when the ending is not Going, so a stopped or failed search carries no reason. A small local `endingText` switch gives short stable strings for consumers: "model agrees", "no better neighbour", "test limit". Going maps to nothing. I keep this separate from the prose in `searchOutcomeText` so the JSON keys don't change if that wording is edited.

Tests should check several things. A finished search that hits the limit reports "test limit" in JSON and the "better gains may remain" sentence in text. A stopped search has no "stoppedBecause" and prints no outcome line. The targets object echoes the options given. `modelDisagrees` appears in JSON as true or false, and when true the text summary includes the model-does-not-explain sentence.